When a settings write fails because the settings folder or file cannot be used, the store only throws a bare "Failed to create key Kestrix" or "Failed to set data for 'Path'". The message does not say which folder or file was at fault or why, so a user with a misplaced configuration home, a read-only folder or a read-only settings file has nothing to act on. The message should keep the store's wording, then name the folder, lock file or settings file that could not be used and give the system's reason. A failed write must still leave the stored value as it was.

Today the only test of this path, WriteFailsWhenTheStoreFolderCannotBeMade, points XDG_CONFIG_HOME at a plain file. It expects exactly "ERegistryException: Failed to create key Kestrix". That is all the user gets, whether the folder could not be made, the lock file could not be created or the settings file is read-only. The registry file code knows which step failed. It drops that knowledge and lets the store report a fixed sentence. I want the store's message to stay as the prefix, because callers and the existing access-rights tests depend on it. After it comes ": " and the cause.

The file-handling side changes accordingly. The text format work, serialising and parsing, moves into its own unit, RegistryText. That leaves the file side small enough to carry fault text. Folder creation goes through std::filesystem::create_directories with an error_code, so I get a real errno for "Not a directory". For the lock file, QLockFile keeps no system error. Rather than invent a generic text, I derive the reason from whether the folder may be written, which covers the usual causes: no permission, or a read-only file system. QSaveFile already has an error string for a read-only target. So the settings-file case reads "cannot write the settings file …: Existing file … is not writable".

The test becomes WriteFailureNamesTheFolderOrFileAndWhy, a table of cases. The configuration home is a plain file. The kestrix/registry folder is a plain file. The folder is read-only on a first run. The folder is read-only with the section already present, where the message starts with "Failed to set data for 'Path'" instead of creating the key. The folder is writable but the settings file is read-only. Each case also reads the value back afterwards: "Str" (the default) when nothing existed, "/old/" when a section was written beforehand. That pins down that a failed write changes nothing.

Permissions do not stop root, and tests may well run as root in containers. So the permission cases run in a forked child, through ErrorOfUnprivileged. When the effective uid is 0, the child drops to "nobody" via setgroups, setgid and setuid. It runs the write, pipes the error text back and exits. The parent treats a bad exit status as a failure and prefixes the text, so a broken child cannot pass as a match. If rights cannot be dropped, the child reports that instead of running the write as root. Because the child is "nobody", it must be able to traverse the temporary directory. So I make the plain file's parent folder r-x for everyone. The folder's permissions also have to be reset to owner-writable before each case's removeRecursively and once more at the end, or the fixture cannot clean up.

The test file also needs to follow the rename. It should include registry_text.h and take the signature from RegistryText::kSignature. It should take TempConfigTest from the test helpers' namespace, now test rather than testing, probably so it stops resembling ::testing. The RegistryFile parser tests become RegistryText tests. The store's State members are renamed along the way, which the store tests do not touch.

The test should pin down the exact full messages, including the path of the lock file, which is the root file plus ".lock". It should also pin the system reason strings "Not a directory" and "Permission denied", and the unchanged value after every failure. The first two cases run in-process, so they still check the behaviour where permissions play no part.